The repatch router can only run against the live plugin processor, which it takes whole even though it needs only the patch graph and the parameter tree. We now want to generate patches for a pool of modules that is not the processor, such as a headless host or a test. The router should be able to work on any graph plus parameter set. Existing callers that hand it the processor should keep working unchanged.

Today `Routing` holds a `VelunkProcessor&` and reaches through it for everything. It copies cables from `proc.graph`, indexes modules through `proc.graph.modules`, and maps placement keys to graph indices with `proc.indexForKey`. That ties the header to the processor and makes it impossible to route a graph that lives anywhere else. So the class should store a `velunk::PatchGraph&` and a `juce::AudioProcessorValueTreeState&` directly. The header then pulls in `frame/PatchGraph.h` and the juce audio processors module instead of the processor's module frame. The key-to-index lookup moves to `velunk::kinds::indexOfKey`, since modules are named by their pool keys and the kinds table already knows them.

I add a primary constructor that takes the graph and the parameter tree. I keep the processor overload, which probably just forwards the processor's graph and parameters, so existing call sites compile as they are. Every `proc.` use in the implementation other than `proc.indexForKey` becomes `graph.` or `parameters.`, and each of those uses still needs checking. A test should route the same seed and placements once through each constructor and get identical cables. It should also confirm that a duplicated key in the placements still counts once, and that a key whose index is negative is dropped.